The link helpers are tied to the whole application today. Extracting chapter links needs a running App with its view, its address box and its settings. The helpers also append straight to the app's chapter list. That makes them awkward to test, because every test has to build a window and a temp directory. Anchor extraction, de-duplication and dubious-link cleaning should work on plain inputs and outputs, with no app around them.

At the moment `ExtractLinks(App&, text)` reads the address from the view's Address box. It passes a pump callback that calls `view.PumpEvents` into `CleanTitle`, and it appends each result to `app.chapters`. `RemoveDuplicateUrls` and `CleanDubiousLinks` also reach into `app.chapters.Entries()`. `CleanDubiousLinks` reads the Keyword setting itself and sets `state.dubiousCleaned` as a side effect. I want the header to depend only on `ChapterEntry` from app/records.h. So extraction will take the text and the address and return a vector in page order. The other two will take a vector by reference, and the cleaner will also take the keyword as a string_view. I could keep App& and only add overloads, but that would keep the header coupled to the app.

The side effects move to the caller. Setting `dubiousCleaned`, reading the keyword and appending to the list now belong in the contents driver. The helper there will probably become `LinksBetweenMarks` over a run snapshot. `CleanTitle` loses its pump, so I need to check that nothing relied on events being pumped during long pages. The tests drop HeadlessView and App. They should pin down href resolution against a directory address and against a file address, filtering, de-duplication keeping the last entry, and appending page by page.